The SIFT and DLT/RANSAC worker threads each carry their own identical copy of error-code storage, the progress and error callbacks, and the logic that reports them on the UI thread. Every worker should share one implementation, so behaviour stays consistent and new workers get it for free.

Today TSIFTThread has its own DoError and DoProcChange. DoError stores the code in FErrorCode and, unless the code is zero, no handler is set, or the thread is halted, calls FOnError through Synchronize. DoProcChange rounds the position into FProcPos and reports it through Synchronize in the same guarded way. Both re-check Halted inside the lambda. TDLTRANSACThread repeats this word for word, along with ErrorCode, SetOnError, SetOnProcChange, Halted and the backing fields. Both classes already derive from TSRDWorker, which owns Synchronize, Terminated and Stopped, so the base class is the natural home. I prefer that over a separate mixin because every piece these methods need already lives there.

I move the fields, the setters, Halted and both Do methods into TSRDWorker. Halted and the Do methods are protected so subclasses can still call them. TSRDWorker's destructor now nulls FOnError and FOnProcChange, so the subclass destructors only clear their own end events. The base needs the vrxRound include for Round32 and vrxSystem for the event types. A test should check three things: a zero error code is stored but not reported, nothing is reported once the thread is stopped, and progress values are rounded the same way as before.